Building a point of the uncertain model is slow on large spaces. For a million cells, the per-point value arrays are zero-filled on creation, and that fill alone costs more than computing the point's tables, although every cell is written before it is read. Building a point should cost little beyond its tables. It should also use less memory per cell, without ever treating a stale cell as current.

Today each Point holds four vectors sized to space.cells(). values and linear are doubles resized with value-initialisation, so they are zeroed. log_stamps and stamps are uint64_t, zero-filled. A cell's value is recomputed whenever its stamp differs from the point's stamp, which at() bumps on every move. So the zeroing of values and linear is wasted, because the stamps already say which entries are valid. I plan to allocate those two with std::make_unique_for_overwrite<double[]> and keep a separate cells count, since a unique_ptr does not carry a size. The between hook still runs between allocations so callers can interleave work or cancel, now before each of the three steps. Keeping vector with a custom no-init allocator would also work, but it is heavier than a bare array here.

The stamp arrays do need zeros, and halving them to uint32_t saves memory and fill time. That raises the wrap case. At 2^32 calls to at(), stamp would return to 0 and match every never-written cell, so uninitialised doubles would be returned as real. When ++stamp yields 0, I clear both stamp arrays and restart at 1. The cost is rare and the stale read cannot happen.

Whatever reads values and linear must now index the raw arrays, so any use of .size() or iteration over them elsewhere still needs a look. A test should set stamp near UINT32_MAX, call at() across the wrap, and check that every cell is recomputed, not read from the arrays.